A bot can stall the tournament runner through the log in its own folder. If it removes its bot.log and puts a FIFO there (or a link), then exits, the game job goes to read that log to quote its last line in the error, and the open or read blocks forever because nothing writes to the FIFO. The run hangs instead of failing the game. A bot must not be able to block the job this way. The game should fail with the bot blamed and its log reported as empty. The hostile-bot test should cover this in a third game.

Today `read_file` opens the path with a plain `std::ifstream` and streams `rdbuf()` into a string. `last_line` calls it on a bot's log to build the "did not join" error. A bot owns its folder, so it can replace bot.log with anything. For a FIFO, opening for reading blocks until a writer appears. No writer is coming once the bot has exited, so the job hangs. A symlink is followed to wherever it points, and a very large log is read whole even though only its last line is wanted.

I'll rewrite `read_file` on top of POSIX calls. I open with O_NONBLOCK so that opening a FIFO returns at once, and with O_NOFOLLOW so that a link is refused. I fstat the open descriptor and read only when S_ISREG holds. Anything else gives "". Checking the descriptor rather than stat-ing the path first avoids a swap between check and open. I'll add a `most` byte limit and pread only the tail, so `last_line` reads at most LOG_TAIL bytes. The default stays unbounded for other callers, whose behaviour on regular files should be unchanged. Those callers still need a look. A short or failed pread clamps the result to what was actually got.

`folder_bytes` has a related gap. The entry's `is_regular_file` follows symlinks, so a link inside the folder to a large file outside it would be counted toward the folder's disk use. Skipping symlinks keeps the count to files the bot really wrote. With an empty log, the existing error path should say the log "is empty". I'll check that wording when the test runs.

For the test, I'll extend the hostile-bot scenario to three games. In game 3 the nosy script removes bot.log, makes a FIFO in its place and exits with status 3. The test asserts that game 3's result.json names nosy as culprit and that the error starts with "bot nosy (power 1) did not join: exit status 3; its log bots/p01-nosy/bot.log is empty". Power 1 is probably right because the seat order changes from game to game. The test finishing at all shows the FIFO is not waited on. Games 1 and 2 keep their current expectations.